Two test files each carry their own identical copies of a byte-exact file reader and a helper that splits text into lines on CR LF. When one copy is fixed or changed, the other can drift. These helpers should live in one shared test-support place, and both test files should use it without any change in behaviour.

Right now each of the two test files defines `readBytes` and `crlfLines` in its own anonymous namespace. `readBytes` reads a path in binary mode into a string. `crlfLines` splits on CR LF, and text that ends in CR LF yields no empty last entry. The bodies are the same character for character, which shows they were copied. The obvious move is to put them in a shared support header next to the existing `support/` helpers, exposed in a `spectral::testing` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

Inside `spectral` there is already a `testing` namespace used for `AnalysisRig` and `ScriptedHost`. I qualify the using-declarations fully so there is no question which `testing` is meant. `fs` is still used elsewhere in these files. The `<fstream>` include may now be unused and needs a look. The shared `crlfLines` has to keep the trailing CR LF rule exactly, and a small direct test of it would be useful: a trailing CR LF, no trailing terminator, and an empty input.